Saving a project writes each single-line setting as one line of the file. If a value contains a line break (CR or LF), for example a device description or a UDP tag pasted from somewhere, everything after the break becomes a line of its own. On the next load it can even be read as a different key. One example is a description ending in "\r\nUdpTAddr=10.0.0.9". The save should refuse such a value, name the offending key in its error, leave the file on disk untouched and keep the project marked as modified. Ordinary characters such as blanks, quotes, separators and backslashes must still round-trip unchanged.

BuildLines walks Items() and writes string items through single() with no check. List items are joined with "\r\n" and passed to FormatMultiLine, so an entry that itself contains CR or LF turns into several entries once reloaded. The file format is line-based, and a stray break corrupts it quietly. The fix belongs where lines are built. I'll add a check that both carriage return and line feed trigger, run on each ikString value and on each entry of an ikList. It throws an EMsg carrying its own id, 0x030200, next to the existing unknown-format id, and the message names the key. I considered escaping the breaks instead, but that changes the file format and older readers. Refusing is simpler and honest about what the format can hold. The check throws from BuildLines, so the file should never be opened for writing. I still need to confirm that Save builds all lines before touching the file and that it does not clear the modified flag or change FileName on failure. The Save comment in the header should document the new exception.

The test loads a known project and reads its bytes. Then, for several keys, it marks the project edited, plants a break and calls Save. The keys are FtdiDeviceDesc with CRLF, UdpTagTx with a lone CR, CmdDcsFileName with a lone LF, and a MonitorProperties list entry. Each save must throw the new id with the key named in the message. The file bytes must stay the same, Modified() must stay true and FileName() must stay unchanged. It also saves and reloads a description made of blanks, a semicolon, quotes, an equals sign, brackets and a backslash, and checks that it comes back exactly the same.

Separately, StoreDockLayout should flush posted LayoutRequest events before it reads the dock sizes. Otherwise a save made right after opening differs from one made after the event loop has run.